On file systems that support neither the kernel's no-replace rename flag nor hard links, such as exFAT mounted through FUSE, renames that must never overwrite an existing file simply fail. Folders fail the same way wherever the no-replace flag is missing, because a folder cannot be hard-linked. These renames should succeed when the new name is free and be refused when it is taken. Each batch should also stop re-trying calls the file system has already refused on every row. Case-only renames and case aliases on such mounts need to keep working.

Today `renameNoReplaceAt` first tries the exclusive rename through `renameExclusiveAt`. When the flag is refused, it falls back to `linkThenUnlink`, which returns an `FsStatus` directly. If the link is refused too, because the file system keeps no hard links or because the thing being moved is a folder, the rename ends as Refused. The existing test pins exactly that for a folder. On a FUSE-mounted exFAT volume this means nothing can be renamed at all. Every row also pays again for the refused flag call and the refused link, since nothing remembers what the file system could not do.

I want a third, last fallback: look at the new name, then do a plain rename if nothing is there, the way `mv -n` works. It goes after the link route because it is the only one with a gap between the look and the rename. To keep the order clear I am making it an explicit sequence: exclusive, link-then-unlink, check-then-rename. What a session has learnt goes into a small struct passed by pointer into `renameNoReplaceAt`, defaulting to null so existing callers are unaffected. I could keep this state inside the file system object, but a session is the right scope. One file system instance may serve several mounts, and the pointer keeps the instance free of per-run state. `linkThenUnlink` should return an errno like the other steps so a new `moveNoReplace` can switch on it and move to the next way. `linkAt` and `renamePlainAt` become virtual seams so tests can refuse them and count calls.

The edge cases come from FUSE. The kernel's name cache can still show a case alias as the file after the file has moved, so the look has to go to the file system itself. A taken name that differs from the old one only in case may be the file itself. Whether the volume folds case is learnt once and cached as unknown, no or yes. `renameThroughTemporary` also needs the session state, because its inner renames face the same refusals.

Tests should pin down a no-link file system that refuses a taken name without ever calling the plain rename, and succeeds on a free one. They should check that a folder is refused onto a taken name and renamed onto a free one. The flag and link refusals should be counted so each is met once per session, not once per row. The existing kill-mid-batch test should now inject its failure at `linkAt`.